Several of the route and fare types still carry abbreviated, inconsistently cased field names. A route's state has RouteNo, CurStop and RouteDate. The fare record has TicketNo and Values. A route entry uses routeNo. The fake host's draw-call record uses routeNo, ticketNo and corpIndex. These sit beside camelCase names elsewhere, which makes the code harder to read and search, and "RouteDate" wrongly suggests a date for the route rather than the date printed on the ticket. I want these fields given clear, consistent, full-word names. The panel tests should read naturally, and behaviour must not change at all.

The panel tests read the live route through routeState(). They check RouteNo ("00012" or "12"), CurStop (a qint16, with +1 added when comparing against the shown stop) and RouteDate (either "12-07-2026" or "2009/01/30" depending on the date option). They also inspect the fake host's recorded draw call through routeNo, ticketNo, position and corpIndex. All of those names belong to types that are being renamed project-wide. The test file can't keep compiling against the old spellings, so it has to follow the new ones.

The real need is readability and consistency, not a bug. "CurStop" and "RouteNo" are clipped forms in PascalCase inside otherwise camelCase code. "RouteDate" actually holds the date a ticket shows, since routeStarted sets it from the ticket-preview date settings. So I'm calling it ticketDate and renaming the setter helper to match. The other renames are routeNumber, currentStop, startSection, stopCount, fares for the table, ticketNumber, stopName and values on FareRecord, and company for the draw call's company index.

I could keep the old members as aliases or add accessors so the tests stay untouched. That would leave two names for every concept, which defeats the point. A straight rename that the compiler checks is cleaner, because a missed site fails the build instead of drifting. In this file the edits are purely mechanical. Expected values, fare helpers such as fareAt, and the stop sequence in the tape test all stay as they are.

Beyond this file, the same renames reach the route-loading tests, the panel controller (drawSeiriken, Check1_Click, Command4_Click, Command1_Click, routeStarted) and the board-view code. In the board view, ticketDateFor's parameter becomes routeTicketDate so it does not shadow the ticketDate function it calls. I also want to drop the stopName and ticketNo copies in boardView that look unused, though anything that reads view.stopName or view.ticketNo still needs a look. The message box enums become MessageButtons and MessageIcon, and FareTable::Size becomes kEntryCount. The fake host's DrawCall has to rename its members so the tests here compile.

The tests should pin down exactly what they pinned before: the route number string, currentStop as a zero-based qint16, the ticket date under each date mode, and that the draw call receives route 12, ticket 8, position 8 and the chosen company index. None of the expected values change, and that sameness is itself the check that the rename preserved behaviour.